Long settings-row descriptions, such as the microphone row's new "no microphone found" message, can wrap so that a single short word sits alone on the last line. Descriptions should wrap with their words shared evenly between the lines, matching the balanced wrapping used elsewhere in the app, so rows look tidy.

Right now SettingsRow finds its description with findChild<QLabel *>("description") on the widget that SettingsRowText::make builds, and stores it in a QLabel pointer. A plain QLabel wraps greedily, so a description that barely overflows leaves one short word on its own line. The project already has BalancedLabel in status/, and the pill and onboarding tests check for lone words. I will have SettingsRowText create its description as a BalancedLabel, which probably means a change in SettingsRowText itself that still needs a look. Then SettingsRow looks it up by that type and keeps it as BalancedLabel *, and the header's forward declaration changes from QLabel to match. If SettingsRowText still made a plain QLabel, the typed findChild would return null and the description would quietly stop updating. So the two changes have to go together.

I also want to check that whatever sets the description text, such as description(), still works through the new type. BalancedLabel probably derives from QLabel, so text() and setText() should carry over, but I should confirm that. The tests should cover two things. First, the microphone row shows the exact unavailable text, "No microphone found — plug one in, or start your sound server." Second, a wrapped row description leaves no short word alone on its last line, checked with WrappedLines the same way the pill tests do.